The CSV output of test results leaves out information that the other formats now carry. A row gives the group number but not the group's name. It does not say which groups its figures sum over, so a total over all groups cannot be told from a single group. It also omits the goodness-of-fit reading: the verdict, the c-hat and the c-hat actually used. Anyone working from the CSV alone cannot read results the way the JSON allows. Every CSV row should carry these facts.

Right now `csv_columns` lists eleven columns, from "test" to "note". `csv_table` writes one row per component and one per test-level statistic, each through `add_row` with its own field list. Test results now carry a `group_name`, a list of groups and an optional `reading`, but none of these reach the CSV. As a result, the total over groups 1 and 2 looks like just another row with group 0.

I'll add five columns at the end: "group_name", "groups", "reading", "c-hat" and "c-hat-used". Putting them after "note" instead of among the existing columns keeps every current column at its current position, so scripts that read by index keep working. The group list goes into one field, space-separated, taken from `groups_of(test)`. I use that helper rather than reading `test.groups` directly because it probably settles the all-groups and empty cases, though I should check what it returns when `all_groups` is set. The reading fields are worked out once per test. They hold `code_name` of the code and the two c-hat numbers, or three empty strings when a test has no reading. A small lambda appends the groups and reading fields and then calls `add_row`. This lets component rows and statistic rows share the same tail without repeating it, and each passes `test.group_name` as its last own field.

The CLI format test checks the header row, so its expected header needs the five new names. The refusal test compares the exact header-only output, so that string needs them too. It is also worth checking that a test without a reading gets empty trailing cells rather than a shorter row, and that the total row lists "1 2".